Several test files each carry their own copy of the code that builds a COBS frame (packet, CRC8 byte, COBS encoding, trailing zero), and the copies have already drifted apart. I want one shared framing helper used by all of them, so the expected wire format is defined once and every test checks the same thing.

Right now this file has its own `cobsFrame(packet, damage)`. It appends `crc8_create` over the packet, XORs that byte with 0x5A when `damage` is set, COBS-encodes into a buffer sized `COBS_ENCODED_MAX(body.size()) + 1`, trims to the encoded length and adds the 0x00 delimiter. Another test file has a near-identical copy that XORs with 1, and a third has `frameOf` with no damage option. The differing XOR masks show how easily these copies diverge. If the framing ever changes, three places have to be updated in step.

I will move the builder into a shared test header and have each file pull it in. Here a using-declaration keeps the existing `cobsFrame` calls, including the damaged-frame cases, working unchanged, and `frameOf` elsewhere can simply forward. The one thing to watch is the damage mask. Whichever value the shared helper uses must be nonzero so the CRC byte is always wrong. Tests that rely on damaged frames should still see them rejected, and the undamaged frames should still match byte for byte.